Over a TCP connection, short read-only work is slow because almost every step costs its own round trip to the server. Preparing the same SQL text again is re-sent every time, each start and commit of a read-only read-committed transaction goes to the server, and every run asks the server for the affected-row count even when nobody reads it. Repeated reads should need far fewer round trips, when a transaction opts in through `KeepReadsOpen`. Results must stay correct: writes are still committed on the server, and a table changed by DDL is not read through a stale prepared statement.

Today `Query::Impl::Prepare` always calls `prepare` on the attachment, and `FreeStatement` frees the statement whenever the query lets it go. Reopening a query with text it had before, or with the text of another query, therefore costs a full prepare again. `Run` also calls `getAffectedRecords` straight after opening a cursor or executing. For a select this is costly: the client defers the execute, so the question becomes a round trip of its own and the execute is sent with it, not with the first fetch.

For the prepare cost, the database side is getting a cache of statements that no query holds, keyed by text. In `Prepare` I first try `TakePreparedStatement` with the positional text and fall back to a real prepare only when nothing is cached. In `FreeStatement`, while the database is still connected, I hand the statement back with `KeepPreparedStatement` and clear `stmt`, so the free path below runs only when there is no attachment. This is safe on detach because `DetachDependents` calls `FreeStatement` on every query first and then frees the cache. `ExecuteImmediate` empties the cache, because a cached `SELECT *` would otherwise keep the old column list after an `ALTER TABLE`. A test should pin that down: prepare `SELECT * FROM T`, switch the text so it is cached, alter the table, reopen, and expect one more field.

For the row count, I stop asking in `Run` and make `RowsAffected` lazy. An `affectedAsked` flag starts true, so a query that never ran reports the stored 0. `Run` resets the count to 0 and sets the flag to whether the statement is a select. A select then never asks, and other statements ask on the first call to `RowsAffected`, inside `fb::Guard`.

The transaction side can keep a read-committed transaction alive across Commit only if it knows nothing was written. The statement type from the server is the best guide, so `Run` calls `tr.MarkWritten()` for anything that is not `isc_info_sql_stmt_select`. A select from a stored procedure can still write, though, and the server reports it as a plain select. I considered asking the server, but that costs the round trip I am trying to save. So `Sync` instead scans the SQL once, case-insensitively, for a name followed by an opening parenthesis after FROM or JOIN, and stores the result in `callsProcedure`. That catches procedures called with arguments. The planned test selects `FROM BUMP` with no parentheses, so I still need to confirm how that case gets its commit sent to the server.

The tests should also show that a kept-open reader sees another attachment's commits, and that its own writes and procedure-driven writes reach the other attachment. Closing the database must still detach cleanly.